THeaderControl's public section methods (AddSection, SectionCount, SectionWidth, SectionText, SetSectionText) begin with a capital letter. That clashes with the lower-camel Qt style of the widget's other members, such as height() and mapToGlobal(). The API should follow Qt naming, so the widget reads like any other Qt widget to the code and tests that call it.

The header control stores section widths and texts in parallel lists. Its five section methods use a capitalised, Delphi-like style, while everything it inherits from QWidget is lower camel case. The naming is the only problem; the behaviour is fine. So I am renaming the methods to addSection, sectionCount, sectionWidth, sectionText and setSectionText and leaving their bodies alone. I considered keeping the old names as forwarding aliases, but that would leave two spellings of the same API, and every caller is probably inside the project. A clean rename is simpler.

The accessibility code is one of the callers. The per-section interface uses the count in isValid() and the text in text() for the Name role. childCount() forwards the count, and sectionRect() sums the widths of the sections before the index. All of these have to switch to the new names. The header declaration, the implementation, the unit tests, the startup test and the window-access test need the same rename. Forms or generated code that build the status line probably call AddSection or SetSectionText too and still need a check. No behaviour changes, so the existing tests, once renamed, should keep passing. They already cover out-of-range indices, empty texts and screen-reader names matching the section texts.